The benchmark programs and the GL test helper each carry their own copy of the same boilerplate. There is the hidden-window GLFW/GLEW context setup, the full-viewport textured quad drawn with immediate mode, and the code that adds default --benchmark_* flags to argv when the user passed none. The copies have already drifted a little: the flag sets differ, and so do the window sizes and titles. Any fix to one copy has to be made by hand in the others. I want one shared implementation of each, with every program keeping its present behaviour and defaults.

Today the frame benchmark opens its context through a local OpenContext(). That function calls glfwInit, creates an invisible kWidth by kHeight window titled "bench_frame", resets the hints, makes the window current, sets glewExperimental, runs glewInit, stores the window in gWindow and calls GLContextMade. The startup benchmark inlines the same sequence with the title "bench_startup". EnsureGLContext in the test code does it at 64x64 with the title "test". HandFrame draws its screen quad with a hand-written glBegin(GL_QUADS) block, and another benchmark has an identical local DrawQuad. Each main builds its own argv vector, scans it for any argument starting with "--benchmark_", and appends its defaults only when none is found.

I plan to put the context sequence in a shared hidden_context.h as OpenHiddenContext(width, height, title). It must leave gWindow set and GLContextMade called, because EnsureGLContext now reads its window back from gWindow. The quad goes into quad.h as DrawViewportQuad, using the same texture coordinates and vertex order, so the pixel output stays identical. That matters because the frame benchmark's exit code depends on s.identical. The argv handling becomes an overload of RunBenchmarks that takes a std::vector<std::string> of defaults. The overload lives beside the existing RunBenchmarks, so the callers don't need another header for it.

I am keeping these as three small helpers rather than one "benchmark harness" object. The test helper needs only the context, one benchmark needs only the quad, and the frame benchmark needs all three. A combined harness would force unrelated setup onto each of them.

There are some edge cases in the flag overload. The defaults vector is taken by value and lives for the whole RunBenchmarks call, so pointers from &flag[0] stay valid while benchmark::Initialize parses them. The nullptr terminator is still appended after count is taken, exactly as before. The scan still starts at index 1 and uses the same 12-character prefix comparison, so a user flag still suppresses every default. I also need to check that the header including <cstring> covers strncmp, and that the startup benchmark still compiles once it no longer includes glcontext.h directly. The frame benchmark still uses GL calls, so its include needs a look.

In the same pass I want to tidy the FBO tests, where the depth-0.5 quad appears twice, into a local DrawQuadAtHalfDepth that enables and disables depth testing itself. The existing multisample-resolve and clear tests already pin the depth result, and they should pass unchanged. For the benchmarks, I'll run each one with and without a --benchmark_ flag to confirm that the defaults are applied only in the second case. The frame benchmark should still report identical output.